When saving the settings fails, the warning currently sits at the top of the scrolling page. It is out of sight once the user has scrolled down, and when it appears or disappears the rows jump under the pointer. It should stay in view however far the page is scrolled, and the rows should not move as it comes and goes. It should also read in full with a long folder path in a small, scaled window.

Today buildPage puts a save-problem label at the top of the root page's column, above the API key section. That makes it part of the scrolled content, so someone who has scrolled to output mode and changes a setting may never see it. When it shows or hides, everything below it shifts. I want the notice in the view itself, in m_layout between the header and the page, held in a new m_saveNotice member. It is filled from the defaults' file path and save error at construction and kept current through a showSaveProblem slot connected to saveErrorChanged.

Putting it above the page still pushes the page down. So showSaveProblem records the page's y and the scroll position, updates the notice, activates the layout, and scrolls by the amount the page moved. A page too short to scroll that far gets a temporary minimum height while the notice shows, reset when it hides. I also keep the vertical scroll bar always on so that width stays fixed. Tests should check that the notice is visible while scrolled and that rows hold their screen position. They should also check that at a scale factor of 2 with a long path the notice text is not clipped.